Movies from kestrel-cli movie, kestrel-cli batch and the Make a Movie dialog have clean pictures only. A reviewer watching one cannot tell which show, scene or timecode is on screen. I want an option to burn the show's name, the scene's label and the timecode into every picture. It should be remembered in the profile and give the same pictures from the command line and the dialog.

ParseMovieLook, declared in this header, lays --rate, --size, --codec and --quality over the profile's Movie settings and AVI options. That way movie and batch share one place for the look of the movie. Burning in is part of that look, so it belongs there as well. I don't want each verb parsing the flag separately. The profile gains a Movie BurnIn setting, and MovieSettings gains a burnIn field, so that the dialog's checkbox and the CLI read the same value. Because of that, the flag can only turn burn-in on. When the profile already has it on, leaving out --burn-in keeps it on. The comment has to say this plainly, since it is easy to misread.

Each verb must add "burn-in" to its switches. Text is drawn with Qt fonts, so the verb probably needs an application made before the first frame when burn-in is on. The writer needs SetBurnIn. The help text should describe the darkened strip along the bottom. Tests should cover two things. The settings must round-trip BurnIn through the profile. A batch frame made with the dialog's box ticked must match what kestrel-cli movie --burn-in writes, and the ticked box must be saved to the profile.